Saving a group of settings rewrites the INI file once for every key. For the main settings file, a failure or crash partway through a save can leave a section with only some of its new values, and readers can see that half-written state. The machine-info saves (KMParam, RingTime, door times, door groups) avoid this with their own temp-copy-and-rename step, yet they still rewrite that copy once per key. Each save should reach the file in a single rewrite, so readers and a crash see either the old file or the complete new section, the same way for both files.

Right now every `IniFile::writeString` call loads the whole file, changes one line and writes everything back. In the settings code, `SettingsWriter::put` calls it directly on the settings file for each key and stops at the first failure. A save such as `SaveExitSettings` is therefore several separate rewrites, and an interruption leaves the earlier keys written and the later ones not. The machine-info side works around this in `WriteAtomically`. It copies the file into a `QTemporaryFile`, lets a lambda call `writeString`/`writeInteger` once per key on that copy, and then puts the copy in place with `std::rename`. That keeps the change whole, but it is a lot of code, it still does one full read and write per key on the copy, and the settings file has nothing like it.

The cause is that `IniFile` only accepts one key per call. I plan to give it `writeStrings`, which takes a list of section/key/value entries. It loads the text once, applies every entry in memory and writes once. `writeString` becomes a call to it with a single entry, so both paths share the same code. The per-key edit moves into a helper, `setKey`. It keeps the current rules: replace the value on the key's first line in the first section of that name, keeping the key's existing spelling; otherwise add a line after the section's last content line; otherwise append a new section at the end. The helper has to update `ini.parsed` together with `ini.lines`. Otherwise a later entry would look up positions in stale parse data and miss a section or key that an earlier entry in the same save just created.

I could have kept `WriteAtomically` and wrapped the settings writer in the same copy-and-rename. But that duplicates file handling outside `IniFile` and keeps the per-key rewrites. Collecting the entries and handing them over in one call is simpler, and the settings writer and the machine-info saves then share one path. `SettingsWriter` becomes a collector: `put` appends an entry, and `save` replaces `ok` and does the single write. In this file, `WriteAtomically` becomes a small `WriteKeys` that passes the list to `IniFile`. Integer fields become `QString::number`, which probably matches what `writeInteger` produced, though that needs a look. I still need to confirm that `IniFile`'s own final write puts the file in place in one step. The "old file or whole new section" promise now depends on it. The owner-only permissions the temp copy used to get would also now come from however `IniFile` writes.

Edge cases. The same key can appear twice in one save, and the later value has to win. A section created by one entry has to receive the following entries for that section, matched case-insensitively as `findKey` does. CR and LF in each value still have to become spaces. If the file exists but cannot be read, the whole save must fail without writing, as before, since writing would drop every other key. `SaveDoorGroup` still writes an empty value for unused slots. `SaveRingList` still fills all `RingSlotCount` slots, using defaults past the given rows, and its size check stays in front.

Callers keep their signatures and still get the error text through `QString*`, now taken from `ini.errorString()`. The `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile`, `cstdio` and `functional` includes are no longer needed here.

The test should pin down that one `writeStrings` call over all the existing write-rule cases produces exactly the same bytes as applying them one by one with `writeString`. It should add a duplicated key given with different case to a section the save itself created, and check that the file ends with that section holding the later value under the original key spelling, followed by the next key.